The fake V4L2 camera used by the tests wastes time and reacts late. Its poll checks for new frames in a short sleep loop, so it keeps waking and rechecking even when nothing can have changed. A slow-negotiating camera sleeps through the whole configured delay during a format change, even when the test unplugs it partway through. This makes the camera tests slower and less faithful: a real device that disappears ends a pending call at once. The fake should answer as soon as a frame is due or the test changes its state, and should not spin meanwhile.

Today the shim's poll for one of its own descriptors runs a loop: it takes `lock`, calls `advance()`, computes `revents` from the descriptor state and `doneCount`, drops the lock, and if nothing is ready sleeps 2 ms with `usleep` before trying again until the timeout. VIDIOC_S_FMT simply calls `usleep(slowMs * 1000)` while holding whatever lock the ioctl path holds. So poll keeps spinning at a fixed interval, and S_FMT cannot notice that the test flipped `plugged` through `fakeV4l2Set` until the full delay has passed.

The real need is a way to sleep until a known deadline or until the script changes something. I'll add one condition variable, broadcast from `fakeV4l2Set` right before it releases `lock`, and a small helper that waits on it with `lock` held until a deadline. The shim measures time with `now()` on the monotonic clock, but a default-initialised condition variable times out against CLOCK_REALTIME. Rather than setting up a condattr with a monotonic clock, I'll compute the time left against `now()` and add it to the realtime clock. That keeps every deadline in the shim in one time base. A jump in wall time only makes one wait end early or late, and every caller loops and rechecks anyway. The helper returns at once if the deadline has already passed, so loops cannot stall on it.

Poll then holds `lock` for the whole loop. It waits until `nextFrameAt` when a stream is open and that frame falls before the poll deadline, and otherwise until the deadline itself. Between frames and scripted changes nothing can make the descriptor ready, so there is nothing to recheck. Spurious or early wakeups just go around the loop again: `advance()` runs and `revents` is recomputed. S_FMT loops while `plugged` is set and the negotiation deadline has not passed. An unplug wakes it through the broadcast, and it falls through to the usual mode selection. Whether that path should fail afterwards still needs a look, but the prompt return is what matters here.

Tests should pin down two things. An unplug during a slow S_FMT must return well before `slowMs` has elapsed. Poll must still wake when a frame falls due without any scripted change, and must wake at once on an unplug or stall.